The crafted-picture benchmark shows only what a full decode call costs on each picture and side, with zxing-cpp alongside where it runs. When one of our rows comes out slow, I cannot tell how much of that time goes to the photo stage (finding finders, grouping them, sampling grids) and how much to the binary-plane passes. I want separate timing rows for the photo stage alone, on the same pictures and sides, together with a count of how many grids it samples on each one. That way a slow picture can be traced to the right stage.

Right now the benchmark registers an "Ours" row and, except on the two finder-grid kinds, a "Zxing" row for every crafted kind and side. "Ours" times the whole driver call and reports symbols and peak heap per pixel. The photo stage runs inside that call, but its cost is mixed in with the binary-plane passes, and nothing tells me how many candidate grids it produced. Texture such as checkerboards or slanted stripes could pass the row tolerance and set off grouping and sampling. I need a way to see that cost directly.

I will add a "Photo" row for each kind and side, registered next to "Ours" and before the finder-grid `continue`, so that, unlike zxing, it also runs on the finder grids. It calls `lectavo::photo::RunPhotoStage` on the picture's pixels, with the same 32 argument the existing photo-stage test passes. Its callback counts each grid and returns false, which refuses every grid. None of these pictures holds a symbol, so refusing everything matches what the full call sees, and it makes the stage do all its attempts instead of stopping early. `grids` becomes a counter averaged over iterations with `kAvgIterations`, so it reads as grids per call and not as a total. I am not timing the photo stage through the driver with some option turned off, because I do not know of a clean switch for that. Calling the stage directly is simpler and keeps the measurement honest. The header comment needs a note on what these rows mean, and the file needs to include `photo/photo_stage.h`.

The benchmark does not prove anything by itself. Alongside it, a test should pin down that finder-like texture (checkers 2 and 5, diagonal stripes 1 and 4) yields no finder candidates, while a real finder turned 30 degrees still yields exactly one.